The simulation code in quarn_sim still lives in two namespaces of its own. The vehicle model and its helpers sit in `vehicle_sim`, and the scenario campaign, metrics and identification tool sit in `hover_lock_tune`. The rest of the project uses `quarn::...`, for example `quarn::dev` and `quarn::xml`. Callers and tests therefore mix three naming schemes to do one thing. Move all of this simulation code under a single `quarn::sim` namespace, so that users write `quarn::sim::runCampaign`, `quarn::sim::VehicleModelConfig` and so on. Keep the behaviour exactly the same.

This fidelity test builds an ideal vehicle in a current by going through an `XmlParamMapper` of `vehicle_sim::VehicleModelConfig`, `vehicle_sim::mapItems` and `vehicle_sim::idealVehicle`. It then runs one campaign run with `hover_lock_tune::CampaignOptions` and `hover_lock_tune::runCampaign`, fed by `vehicle_sim::loadVehicleModel`. Finally it rebuilds the real node's result from its trajectory CSV with `hover_lock_tune::RunMetrics` and `hover_lock_tune::Axes`. The arithmetic is fine. The test only breaks because those two namespaces are going away: the campaign header and the identify tool now open `quarn::sim`, and the vehicle model moves there too.

I am doing a straight rename rather than leaving namespace aliases (`namespace hover_lock_tune = quarn::sim;`) behind for compatibility. Aliases would keep three names for the same thing and invite new code to keep using the old ones. This is in-project code, and the callers I know of (the campaign test, the identify tool, this fidelity test) can all be updated together. I am also merging both old namespaces into one rather than making `quarn::sim::vehicle` and `quarn::sim::tune`. The two halves already depend on each other tightly: `runScenario` takes a `VehicleModelConfig` and builds a `Pose` and a `VehicleModel`. They share one include directory, `quarn_sim/`, so one namespace reads naturally.

One edge to watch is name collisions once the two sets of names share a namespace. A helper such as `mapItems` now sits in `quarn::sim` next to `quarn::dev::mapItems`. The calls stay qualified, so overload resolution should not wander, but I will let the build confirm it. Inside the campaign header the fully qualified `quarn::sim::VehicleModelConfig` is now redundant. It is harmless, though, and I leave it. The campaign test's `using` declarations switch over the same way. The usage comment at the top of the campaign header should also name `quarn::sim` so readers are not misled.

No new test is needed: this is a pure rename. What pins it down is that the existing tests compile and pass unchanged in substance. That covers the standard-scenario coverage and seeds, settling with and without integral action, the thread-count independence, and this fidelity comparison of settling time and final errors between campaign and real node. Any remaining reference to the old namespaces elsewhere, such as in the CLI entry points or model-loading code, still needs a grep before I finish.